The show always opens at the first page of the document. A presenter who is editing page five and wants to check it full screen has to step forward from the start. Presentation programs usually offer "Present from Current Page" on Shift+F5, next to Present on F5. I want that command here. It should start the show at the node the editor stands on, sit with Present in the Window menu, and be enabled only when there is an active node.

Present() builds a new TFullScreenView, hides the preview, hands it the active file item and shows it. When the view is shown, showEvent triggers WebHome whenever that action is enabled, so every show begins at the first node. Nothing lets the caller say where to start. The view already follows the editor's current node through its file item. So starting "here" only means skipping the WebHome jump and refreshing the whole view on the node it already follows.

I'll give Present an optional flag, fromCurrent, that defaults to false so existing callers keep the first-page behaviour. I'll also give the view a public StartAtCurrent field that Present sets before showing it. I'm not adding a second entry point. The rest of Present stays shared: raising a running player, hiding the preview, modality, delete-on-close. The command registers beside FullScreenBrowser with Shift+F5 and calls Present(true). update() enables it under the same rule, a non-null active node. The frame bars add it to the Window menu after Present.

In showEvent the start-page logic has to run only for a non-spontaneous show. Otherwise restoring a minimised player would jump back to the first page or refresh from scratch. When StartAtCurrent is set, I set PendingUpdate to ukAll so that UpdateView redraws everything. The test should make the third child current, check that the action is enabled and bound to Shift+F5, trigger it, and assert that the player's Node() is that child once the navigation timer has fired.